Importing a contact list saved from a spreadsheet goes wrong. A cell holding a multi-line address splits its record apart, and a cell with doubled quotes loses its text after the first quote. A large file freezes the window until it is done, with no progress shown. A file that mixes UTF-8 and Windows-1252 rows gets every row read the same way. When the header has a bad column name, the error box does not say which names are accepted. Spreadsheet exports should import whole and correctly, show how far a long import has come, and still allow Cancel.

Today the import cuts the file into lines and splits each line with ParseCSVLine. A field that starts with the quote character runs only to the next quote, so a doubled quote is not treated as an escape. A line longer than 32,767 characters shows an overflow box and gives one empty field. UTF-8 is decided once for the whole file through utf8_. The Cancelled callback is checked before each record, and AddRecord writes each record on its own. That is the root problem for spreadsheets. They save a cell's line breaks inside a quoted field and double any quotes in it, so splitting on line breaks before parsing cuts one record into broken pieces.

The fix is to read records, not lines. A quoted field continues past line breaks until its closing quote, and two quotes inside it become one. Line breaks inside a field become CR LF, whether the file used LF, CR or CR LF, because that is what the phonebook's text expects. I am moving the line reader and the accepted-names text into their own headers so this file keeps the import logic. ImportRecord then works on one parsed record and still knows its starting line for error boxes. I also need to decide what happens to the 32,767-character cap, since a record can now span several lines. linesRead should count records after the header, not physical lines, and I will say so in its comment.

For speed and feedback, I am replacing Cancelled with BetweenBatches(read, records). It is called before the first record and after every kBatchRecords (128) records, once those records are written, so anything that runs in the meantime, like a repaint or a lookup, already sees them. It shows progress and lets clicks through. Writing 128 records in one write is also much cheaper than writing one at a time. I considered keeping per-record writes and only adding a progress callback, but then the window would have to update on every record, and the write cost would stay.

Batching brings edge cases. The duplicate-number check looks in the database, but records still waiting in the batch are not there yet. Two rows in one batch with the same number would both get in, so I keep batchNumbers_ and check NumberInBatch as well. A write can fail, and its error box needs a line number, which batchLine_ supplies. Abort there has to end the import, and so does Abort of the pending write that the field-count box may follow. The "lost letters" names are reported only once their batch has been written. ErrorBox takes first and last names instead of a Record, because by the time a batch fails the individual records are gone.

I am also changing encoding detection to work per record: valid UTF-8 is converted, with the byte-order mark skipped, and anything else is taken as Windows-1252. One stray row no longer decides how the whole file is read. The Invalid Header box will list the accepted names and give renaming examples. A chosen path longer than 256 characters gets its own box. Length is counted in UTF-8 characters, and in a path that is not valid UTF-8 each byte counts as one character.

Tests should cover doubled quotes becoming one, and LF, CR and CR LF inside quotes all coming out as CR LF. They should import the spreadsheet CSV (UTF-8) and tab-delimited (Windows-1252) samples and check their addresses. For a 300-record import, the window should show "128 of 300" and "256 of 300" and report all 300 records at the end. The header box text should include the list of accepted names.